Symbol table names are checked in two places: the validator that accepts or rejects a name, and the routine that swaps refused characters for '_' before saving. Each keeps its own copy of the rules: which characters are reserved, where '*' may appear, how GBK double-byte characters and \U+XXXX escapes are stepped over. The two copies can drift apart. The validator and the replacer should always agree on what is refused.

Today IsValidSymbolName rejects names longer than 255 bytes, then walks the name by GbkCharLength. It skips double-byte characters and skips a \U+XXXX escape (upper or lower 'u', four hex digits) by jumping six more bytes. It refuses control characters, the set <>/\":;?|,=` and a '*' anywhere but position 0. ReplaceRefusedCharacters in the other file has its own IsUnicodeEscape and the same test inline. It clamps the step to at least 1 and only checks single-byte units. The two agree today only by hand-copying. The validator does not clamp, so if GbkCharLength can return 0 it probably never advances.

I am moving the stepping and the refusal test into shared helpers, SymbolNameCharLength and IsRefusedSymbolNameChar, declared in symbol_name_rules.h. Both loops will then ask the same question the same way. I prefer this to having the validator call the replacer and compare, because that would build a string just to answer yes or no. The 255-byte limit stays in the validator. The now-unused local IsUnicodeEscape goes from both files. I still need to check whether the cstring and cctype includes are needed here.

A test should pin down several cases. A GBK trail byte equal to 0x5C must not count as a backslash. A well-formed escape with either 'U' or 'u' is kept whole. A truncated escape is refused at its backslash. A leading '*' is allowed but a later one is not. For a range of names, the output of ReplaceRefusedCharacters must pass IsValidSymbolName when it is within the length limit, and valid names must pass through the replacer unchanged.